The About window's public members still carry opaque control names such as Picture1, lblTitle, lblVersion, lblDisclaimer, cmdOK and cmdSysInfo, and the window has a method named StartSysInfo. Tests and any other code that reach into the window must use these cryptic names, so it is hard to tell what each member is. The members should get descriptive names that say what each control is. The window's behaviour, texts, layout, tab order and the object names used to look up controls must stay exactly as they are, and the About tests must keep passing.

AboutWindow exposes its controls as public pointers: two picture labels, the title and version labels, a pair of separator frames in Line1, the disclaimer label, and the OK and System Info buttons. It also has a StartSysInfo method. The test file reaches straight into these members. It checks the texts, that cmdOK is the default button, that lblDisclaimer is not empty and that Picture1 has a pixmap. It walks the tab order between cmdOK and cmdSysInfo, and it clicks cmdSysInfo to start system info. Other window classes, such as MasterGradesWindow and MainWindow, are getting the same treatment, with names like addGradeButton and classBox, so I am following that convention here.

I will rename the members in the header and the constructor to logo, iconPicture, titleLabel, versionLabel, separatorLines, disclaimerCaption, okButton and systemInfoButton. StartSysInfo becomes startSystemInfo. I am deliberately keeping the string object names passed to makeLabel and makeButton ("Picture1", "cmdOK", "cmdSysInfo" and the rest). Those names may still be looked up elsewhere by object name, and the window itself is still found as "frmAbout". Renaming them would widen the change beyond member identifiers and could break lookups I have not audited. The wiring that connects the buttons to closeAbout and the system-info slot, and the keyPressEvent handling, probably refer to the old member names further down the constructor and in the .cpp. They need updating too, and I still need to check for other callers of StartSysInfo.

In this test file only the member references change. showsTitleAndVersion should still assert the same texts ("Tallivox", "Version 3.0.3", "OK", "&System Info..."), that OK is the default, and that the disclaimer and logo pixmap are present. It should still check that focus starts on the OK button, moves to the System Info button on Tab, and wraps back to OK. systemInfo clicks the renamed button and keeps its existing expectations. Since behaviour is unchanged, these assertions pin down that the rename left everything in place.